The triple-index loading code carries a second path for loads put off past unsaved changes: it reads the ".ltj" file for the graph as opened and brings it up to date with a delta. The store also exposes a matching "key as opened" accessor. Both should go, leaving one plain load-or-build path that is easier to follow and maintain.

Today `index_sidecar_key` returns nullopt while the overlay holds new or deleted nodes or edges, or edge label changes. Otherwise it defers to `stored_index_key`, which builds the key from `path_`, `node_count_`, `edge_count_` and `graph_id_`. That accessor exists only so `load_deferred_triple_index` can fetch the file's index of the stored graph and pass it through `refresh`. I still need to check that nothing else in the project calls either function. Assuming nothing does, I will fold the key construction back into `index_sidecar_key`, which keeps its answer unchanged, and drop the declaration and its comment from the store header.

In the index-source header this means deleting `load_deferred_triple_index`, the `refresh.hpp` include it alone probably needs, and its sentence in the top comment. `load_or_build_triple_index` keeps its trace and return. With changes pending, an index is then built from the graph and not written, which `NothingIsWrittenWhenSwitchedOffOrWithUnsavedChanges` already pins down. The test file loses `DeferredLoadRefreshesTheStoredFileOrBuilds`, and the `traced_load` helper collapses back into `traced`.